A window that hosts long-running work has no proper way to show its own progress meter. Today progress can only appear as a text bar, on the terminal or through the text sink. A window needs the label, each new percentage and the end as separate events, and it needs the text bar not to appear while it shows its own meter.

Today the status-bar meter has two outputs. When `acedSetStatusBarProgressMeter` runs with a sink set, it draws 0% at once. Otherwise `acedSetStatusBarProgressMeterPos` waits until `kTerminalDelay` has passed, and the meter must be `Visible()`, before drawing the bar on the terminal. `acedRestoreStatusBar` clears the line with an escape sequence. The sink only receives rendered text, so a window would have to parse the bar to get a number. Changing the sink's signature would break its existing users. So I am adding a separate, non-owning `ProgressDisplay` pointer with `Started`, `Moved` and `Ended`. The caller keeps it alive. While it is set, it takes priority over both the sink and the terminal, and the terminal delay does not apply.

`Started` passes the label and sets `shown` to 0. `Moved` fires only when the percentage differs from `shown`, so repeated positions and a 0% reading right after start stay quiet. `Ended` fires only for an active meter. `SetProgressDisplay` returns the previous pointer, and passing null hands output back to the terminal, or to the sink if one is set. Tests should check these points. The label reaches `Started` once. `Moved` values are deduplicated and capped at 100. Restore calls `Ended` and emits nothing to the terminal or the sink. The swap returns the earlier display. Swapping the display while a meter is running still needs a look.